The POP session is now asynchronous: Go() starts a session and returns, the reply arrives through socket signals, Done comes later, and every wait is bounded by an idle limit and an overall reply limit. The fuzz harness still assumes a blocking Go() that pumps events, and it sets the server timeout to zero, so the timeout paths are never fuzzed. The harness should drive the new session with fuzzed data, hang-ups, errors, stops and the passing of time, without real waiting. It should also check the session's contract, including that no wait outlives its bounds.

Today the harness hands PopSession a fake event pump. Go() blocks, and each time the session waits it calls pump(). That call reads one record from the input and acts on it: it delivers bytes, runs a nested Go, calls StopIt, hangs up, or raises a socket error. When Go returns, the harness counts the Done signals against the number of StopIt calls. ServerTimeout is set to 0 because no Qt event loop runs, so stalls only end when the input runs out.

That model no longer fits. The session's constructor no longer takes a pump. Go() only starts the work. The end comes from the socket's DataArrival, Error and the new Disconnected signals, or from two single-shot timers whose timeout fails the session with "No answer from server". The Socket interface has also grown encrypted-connect and TLS members that the fake must implement. MailHeader now keeps Body as a QByteArray and offers From(), Subject() and Date() as functions. The old harness would not build, and even repaired it would leave the timers untested.

Running a real event loop with a one-second limit would make every run wait in real time. Keeping ServerTimeout at 0 would hide the very paths most likely to break. Instead I install my own QAbstractEventDispatcher before QCoreApplication is built. It keeps a virtual clock that moves only when the input asks, or when the input has run out. It records timers on registration, and advanceTo() fires them in due order through sendEvent with a QTimerEvent. A repeating timer is rescheduled one interval on, and a single-shot QTimer is expected to unregister itself. It does no socket notifying and no real waiting. processEvents just sends posted events.

The harness now drives the session itself. A small input reader replaces the pump, and a loop runs while isRunning(). Record 0xFB advances the clock by the next byte plus one, in tenths of a second, and data records shrink to 0..0xFA. When the input is exhausted, the loop fires the next timer, or, with no limit set, hangs up and demands that a Done follows. The fake socket ignores arrivals, hang-ups and errors once closed. hangUp now emits Disconnected, and fail closes the socket as well as emitting Error. Connect now reports state 3 rather than 6. I still need to check that 3 is what the session reads as an open connection.

New set-up bits widen the space. There is a no-limit bit, which sets ServerTimeout 0 instead of 1. There is a bad server name that ends the session inside Go. There is an option to start the second session from inside the first one's Done. Most checks move into the Done handler. Done must not fire more often than sessions were started. The session must read closed and not running, the socket must be closed, and no timer may remain. After each step, a running session with a limit must hold a timer. The time since the later of the last arrival and the last send must not exceed the idle bound, and the time since the last send must not exceed ServerTimeout times ReplyBoundFactor. Go's opening QUIT goes to a closed socket, so I reset lastSentAt after Go. Otherwise that send would count as the first wait. A Go on a running session must return 0 without raising Done. StopIt must not leave the session running unless a restart from Done has begun.

checkRecords follows the byte-array Body and the accessor functions. It converts each field to Latin-1 before searching the body, and it checks slot 0 by its Body alone. At the end of each input I send posted events so that deferred deletions run. Beyond the sanitizers, the properties to pin down are exactly one Done per started session, no timer after Done, and no silence or reply outliving its bound.